Deleting a new file whose upload was still pending can leave an orphan on the peer. This happens when the upload's create call was sent but never answered, for example because the host went away mid-call. Today the delete only drops what is queued, so a file the peer did make in that case stays behind. The wanted behaviour: when the file is deleted, any copy such an unanswered create left on the peer is found and removed too. If the peer cannot be asked, the delete fails instead of quietly leaving a stray file.

In sendNew, a create that succeeds returns storedAs. A filename collision falls through to listing the parent. Any other error returns failure(made.error()) and nothing more. The schedule entry then goes through failedAttempt in finish, and nothing records that the create may have reached the peer. When the file is later deleted, settleForDelete calls cancel. That only hands over an item for a create that lands after the cancel. The node names a create that landed just before it. A create that landed without an answer is missed.

I will mark an Attempt as maybeMade when a create fails with anything other than a collision. finish folds that flag into the schedule Entry so it persists across retries. I will add madeUnanswered(key). It waits until nothing of the key is in flight, collects the records of entries marked maybeMade, and asks the peer what it holds under the last record's parent and name. It returns that item only if its contents match the journal data of one of those attempts. Matching by contents rather than taking whatever holds the name avoids deleting someone else's file. A listing error is returned so the delete can fail. That is better than guessing.

settleForDelete calls madeUnanswered before cancel, since cancel drops the queued entries that carry the flag. It returns the errno on error and falls back to the unanswered item when cancel gives none. Both header structs need the new field. Tests should cover these cases: a failed create followed by a delete removes the matching remote file; a different file under that name is left alone; and an unreachable peer makes the delete fail.